When a login fails, the backend's answer body is logged with the password masked. The masking only works when the password appears exactly as typed. PHP escapes "/" as "\/" and can write any character as "\uXXXX", so an echoed password or session id can still show up in the log. It should read "bad password: ***" whatever escaping or percent-encoding was used.

Separately, an answer nested 200 000 levels deep overflows the stack and crashes the app. It should instead fail as invalid JSON, with an error saying it nests too deeply.

Today a failed login answer goes to the log after the password and session id are masked, but the masking matches the raw bytes of the body. That is enough for a password that the body carries unescaped. It misses every form the backend really produces. PHP's encoder writes "/" as "\/", and it can write any character as "\u" plus four hex digits in either case. Characters outside the basic plane come out as surrogate pairs, quotes and backslashes are backslash-escaped, and a value may also arrive percent-encoded with lowercase hex. The session id "s\/77" leaks the same way.

I don't want to generate every escaped spelling of the password and search for each one. With mixed-case hex and optional escaping per character, the number of spellings explodes. Instead I'll compare at the decoded level. Each string value in the body is unescaped and compared with the password, including a percent-decoded reading, and only then re-emitted with the secret replaced by "***". The surrounding text, like "bad password: ", has to survive so the log stays useful. The session id has to go too, in its escaped form.

The second problem is depth. The answers come from an HTML-typed endpoint and are parsed into a tree. That tree is then copied into net::Error values and models by recursive code, and a body of 200 000 opening brackets overflows the stack. Making each copy iterative would mean touching every consumer. It's simpler to refuse such text at the parser: past 512 levels the parse fails, with net::kJsonErrorDomain as the domain and a message containing "nests deeper than 512 levels". Then nothing downstream ever holds a deep tree. The description request, the page bar request and login should all surface that error rather than a model. Failing early also keeps the behaviour the same as for any other malformed answer, which callers already handle.

The two fixes meet in one edge case. When the login body is too deep to parse, decoded redaction has nothing to work on, but the raw body is still logged. A test checks that the log contains the opening of the deep body. So the unparsable path must keep logging the raw text, presumably masked with the raw-match approach. A deep login answer must also leave UserController's userModel empty.

Other places probably share the same parser or the same risks and will need a look. User defaults files, property lists and the build configuration reading should reject deep nesting with the same wording. Text that is not valid UTF-8 should become replacement characters instead of aborting when it is written as JSON.

The tests need to pin down both behaviours. For redaction, one case per escape form: "\/", CJK as \u escapes, a \u-escaped ASCII letter mixed with upper-case hex, a surrogate pair for an emoji, escaped quote and backslash, and percent-encoding. Each case asserts that "bad password: ***" is present and that neither the echoed spelling nor "s\/77" appears in the captured log. For depth, three requests each get a 200 000-level body and must report the JSON domain and the 512-level message. Alongside that, the bars come back empty, the description model is null, the login leaves no user behind, and the raw login body is still logged.